The product's shortcut details (the Start-menu entries, the group sub-path and the desktop link name) sit inside the engine's shortcut-making header as a packed string. The uninstaller has to re-parse that string itself. These product facts should live with the other product data, so both programs read one typed definition.

Today this header both declares the shortcut-making functions and defines the product data. kShortcutList is one string: entries are split by "|" and fields by ",". kGroupSubPath and kDesktopShortcutName sit beside it. The uninstaller pulls in this engine header only to get the link names. Its GroupLinkNames takes the second field of each entry with SplitFirst and appends ".lnk". That is a second parser of the same format, and it breaks quietly if the layout changes.

I plan to move the constants into product/Shortcuts.h. This header will include it, so engine callers of GroupFolder and the link makers keep compiling. The uninstaller can then loop over GroupShortcuts() and build each link as entry.name plus ".lnk", with no engine dependency. The field rules from the old comment still need checking where the link arguments are built: non-empty target, arguments and icon are joined to the install folder. A test should check that the names the uninstaller removes match the ones the installer creates, including the Uninstall entry.